Remote HTTP(S) inputs for tokenize and train can hang forever when a server stalls, because a download has no deadline. I want each download to be bounded by a configurable whole-transfer deadline, on by default. A value of zero should turn it off. Both CLIs and the train environment need to accept it.

In this file the tokenize CLI's argument table maps options like --max-memory-mb and --progress-every onto Args fields through kValueOptions. kUsage is the matching help text. Downloads are started from resolve_input_sources, which takes no limit. So nothing a user passes can stop a stalled transfer. I'm giving Args a download_timeout_seconds field that defaults to 3600 and covers the whole download, redirects included, with 0 meaning none. It goes into kValueOptions as a Kind::u64 entry, so it gets the same parsing and error handling as the other numeric options. It also gets a usage line that states the default and the 0 case. run_tokenize then passes it along as DownloadLimits.

I'm taking a whole-transfer deadline and not an idle/stall timeout, because a slow-drip server would defeat an idle timeout. The train side needs the same option, the DOWNLOAD_TIMEOUT env override and a help line, so its line-count test goes up by one. Tests should check that the option parses, that it defaults to 3600, that 0 disables it, and that the help descriptions stay aligned.